Readers of the database, such as the verification cycle that scans the whole `enti` table on every tick, have no cheap way to know whether a table changed since they last read it. So they re-read everything each time, even when nothing changed or only a few rows did. The connection should let a reader ask whether a given table may have changed since a point it saw, and which rows changed. That includes changes committed by other processes on the same file, so that caches can refresh only what is stale and never serve outdated data.

Today the connection keeps a statement cache that maps SQL text to a prepared QSqlQuery. It prepares, binds, executes and returns the query, and it records nothing about what the statement wrote. Savepoints only issue SAVEPOINT, RELEASE and ROLLBACK TO and track `depth_`. A caller that wants fresh data has no choice but to query again. The verification cycle does exactly that with `SELECT ... FROM enti ORDER BY ID` every tick. I want a per-table generation that a reader compares against the one it saw. I also want a way to get the changed rowids since that generation, so a cache can reload single rows instead of the whole table.

The row-level signal comes from SQLite itself. I get the raw `sqlite3*` from the Qt driver handle, check that its type name is "sqlite3*", and install `sqlite3_update_hook`. The hook bumps one connection-wide clock and appends the (tick, rowid) pair to that table's log. When a table's log reaches its cap, I drop the rows and mark the table changed as a whole up to that tick. I prefer the hook to parsing WHERE clauses, because only SQLite knows which rows were touched. The hook has known blind spots, though: rows that REPLACE pushes out, a whole-table DELETE done by the truncate optimization, tables without rowid, and writes made by triggers. So I also classify each statement once, when it is prepared, by a light tokenizer over its text. The classes are no write (SELECT, PRAGMA, BEGIN and the like), one named table, or possibly anything (WITH, DDL, ROLLBACK, unparseable). The tokenizer handles `OR REPLACE`/`OR IGNORE`, quoted names with "", `` or [], and a schema prefix like `main.`. It lower-cases table names so that lookups ignore case.

After a table write that affected rows, I fall back in three ways. If triggers exist, I touch everything. If the statement is REPLACE or DELETE, or the hook never fired, I touch the whole table. Otherwise I trust the hook. An "Any" statement touches everything and re-reads whether triggers exist, since DDL may have added one. A failed write still touches everything, because it may have changed rows before it stopped. `execScript` touches everything on exit even when it throws, and `rollbackSavepoint` touches everything because the undone writes vanish without any hook firing.

Other processes show up through `PRAGMA data_version`, which moves when another connection commits. I read it whenever a generation or the changed rows are asked for. Inside a transaction the snapshot is stable, so I look only once per outermost transaction. That way, what others commit meanwhile is seen after it ends. This needs the cache to mirror `depth_`. I use `beginSavepoint` at depth 1 to reset the "looked" flag.

Around this I add public `generation`, `changedRows` and `touchAll` on Connection. I also expose `textOf`/`integerOf`/`numberOf`/`yesOf` and an ASCII case-insensitive `sameNoCase`, for the table cache built on top. The cache struct now takes the QSqlDatabase in its constructor, so it can install the hook right away. `changedRows` returns false when the caller's point is older than a touch-all or than the table's whole-change mark. Otherwise it walks back from the newest entry and returns the rowids that changed after that point, sorted and with duplicates removed.

Tests should pin down which statements move which table's generation. That covers a no-op UPDATE not moving anything, case and quoting in table names, `main.` and `OR REPLACE`, DDL moving everything, and PRAGMA moving nothing. They should check that changed rows are listed until the log overflows, that a write from a separate connection on the file is noticed, and that a rolled-back savepoint moves the generation.